Equality on `SecretBytes` and `SecretKey` uses the ordinary container comparison. Its running time can depend on where the first differing byte sits. For secret material, comparisons should take time that does not depend on the contents, at least when the lengths match, and equality results must stay the same.

Today both `operator==` overloads are defined inline in the header. `SecretBytes` compares its `std::vector` with `==`, and `SecretKey` compares its `std::array` the same way. Those comparisons can stop at the first mismatch, so how long they take reveals something about the secret bytes. I want to move the definitions out of the header and use `CRYPTO_memcmp`, which looks at every byte of the given length. I'll check that the source file already includes the header that declares it.

For `SecretBytes` the length is not treated as secret, so a size mismatch can still return false early. The header comment will say it is constant time for equal sizes. When the vector is empty, `data()` may be null, so I skip the call and treat two empty values as equal. `SecretKey` is always `kKeyLen` long and needs no length check. Tests should cover these cases:
- equal values
- a difference in the first byte and in the last byte
- unequal sizes
- two empty `SecretBytes`